Summary-only traces are misread when a call's process time is wider than usual. A get that waits more than a day with no time limit, or a get whose time comes out negative after a clock step, gets a process time of 13 characters or more. That pushes every later column to the right, but the reader still takes the object name and message lengths from fixed positions, so it reports them wrong. Negative times should also read back as the signed numbers they are. Every field of such a line should report as written, including in the per-verb and per-queue rows.

Today the summary reader takes every field of a non-XA summary line from a fixed column: the process time at 58 for 13 characters, the object name at 73, and the data and buffer lengths at 170. The exit writes the seconds with a minimum width of five, not a fixed one. Once the seconds need six or more digits, or a minus sign plus several digits, the whole tail of the line moves right, and the reader cuts the object name and lengths out of the wrong characters. The exit also writes a negative time with truncating division and the sign in both parts. A time of -500 microseconds comes out with the seconds as 0 and a minus only in the fraction, so the sign of a small negative time sits in an odd place.

The fix is to find where the process time ends on each line and read the fields after it relative to that end: two blanks and the 48-character object name, then for a message the MsgId and the "%10u" length. Widening the fixed time column would not work, because the width has no upper bound short of a full 64-bit count. The exit should write a negative time with one minus sign before the seconds, sharing the five columns ("   -0.000500"). The statistics code has to accept that form and the older "0.-000500" form, and treat the sign as belonging to the whole value. Then the most negative 64-bit time fits, and one microsecond beyond it is dropped as not fitting.

The edge cases are a 13-character positive time (100000.000004), a 14-character negative one (-100000.000000), a small negative one that keeps the normal width, and an ordinary small positive one. The message lengths should differ (16, 200, 390, 7) so that a shifted read shows up as a wrong minimum, maximum or average.

The test traces four gets on APP.QUEUE with only the summary shown. It then rewrites the process-time columns 59 to 70 of each ZKGET line, the way the exit would write those times, and runs the reader on the result. The ZKGET verb row should show four calls with an average of -0.000123 (the sum -0.000494 over four, truncated), a minimum of -100000.000000 and a maximum of 100000.000004. The APP.QUEUE row should show the same times, then an average length of 153, a minimum of 7 and a maximum of 390. That pins down both the shifting columns and the signed arithmetic.